Today the window itself decides what is on air: a now-playing helper built into the main form re-publishes state after button handlers and after the Timer1 and Timer3 ticks. The media controls and the companion see playback only through a copy of the window's control. Playback state should instead live in one place outside the window, driven by the library's events rather than by timer ticks. The main program should build that player first and hand it to the window, the media controls and the companion, so all three share one view of what is playing.

At present main builds TForm1 from the audio library alone. After show() it makes a const radiolist::WindowControl by value, wrapping the form, and passes that copy to MprisService::publish and to the Companion. The stations lambda captures the window by copy as well. Because playback state is owned by the window, every consumer reaches it through this wrapper. The form's timers call publishNowPlaying on the Timer1 and Timer3 ticks but not on Timer2's. So what the desktop controls see depends on UI polling, not on what the library reports.

I am moving that state into a radiolist::Player that sits on realPlaybackControls() and is declared before the form, so it outlives the form. The form takes it by reference, owns a single WindowControl and attaches it to the player in its constructor. It detaches it in its destructor. That means main no longer builds its own WindowControl. It takes form.control() by reference, which only works because the form outlives mediaControls and companion inside the block. The stations lambda has to capture &window for the same reason. MprisService::publish and the Companion constructor now take the player before the window. tellResult and StationIntake now take a WindowShell, which WindowControl probably derives from; that still needs a look.

Includes swap now_playing.h for player.h, window_control.h and playback_controls.h. The benchmark, the sound test and the tray screenshot tool each need a Player as well. The screenshot tool uses silent controls. A test should pin down that MPRIS and companion state follow the library's events with no timer ticks.